When a run ends in the middle of a call, its poll-log line is left open: the start of the call is written but the result and CR LF never arrive. The next run's first call start is then glued onto that line, and anyone reading the log sees two calls run together. Each call start should begin on a line of its own, while a result should still finish the line its start began. Separately, a clock value near the very top of the number range should give no next connection time for a site instead of a wrapped, nonsense time.

Today LogCallStart writes the start of a call with AppendToLog. That function opens the file without truncating it, seeks to the end and writes the piece, with no regard for what is already there. A start that a crashed or closed run left behind has no CR LF, so the next start lands on the same line. I cannot fix this when writing the result, because an open line only shows itself when the next start arrives. So I am giving the log writer a start-of-line variant, StartLogLine, and keeping AppendToLog unchanged for results, which must stay on their start's line. Both share one helper. When starting a line in a non-empty file, it reads the last one or two bytes. If they are not CR LF, it puts "\n" first when the file ends in a lone '\r', and "\r\n" otherwise. It then seeks back to the end and writes. I am not adding CR LF before every start, because a properly closed log would then gain blank lines. LogCallStart switches to the new call.

The test should pin down the cases that matter: an empty file, a file ending in a bare start, a file ending in a start plus '\r', and a file whose last line ends in a proper CR LF. In each case, a start followed by an OK result should read back as the earlier contents, closed correctly, then the start and "Connected OK \r\n". This needs TestEnv for a scratch folder and the Files helpers ReplaceFileContents and ReadWholeFile.

For the schedule time, I also want a check that NextConnectionAfter, given a 2008 start, a 15-minute interval and "now" at LLONG_MAX, LLONG_MAX - 1 or LLONG_MAX / 2, returns an invalid time. The step arithmetic there probably adds or multiplies without limit and can wrap. Whether it guards against that needs a look, and any overflow should end in "no time". This needs <climits>.